Speak-as-you-type cannot be turned on from the user's settings. Today it is an on/off flag on the typing-speech object that starts off and must be set by code. It should follow the user's "speak as you type" preference, so switching that preference on or off changes behaviour right away.

Right now TypingSpeech keeps its own m_enabled flag, which defaults to false and changes only through setEnabled. eventFilter returns early when the flag is off. So unless some caller remembers to push the preference in, and pushes it again every time it changes, the object stays silent or falls out of step with the setting. I could keep setEnabled and wire a settings-changed signal to it. But the preference already lives in Settings::SpeakAsYouType, so reading it directly in isEnabled removes the second copy and any chance of the two drifting apart.

isEnabled moves out of the header and reads the setting each time it is called, and eventFilter calls isEnabled instead of reading the field. Removing setEnabled means any existing callers probably need updating, which is worth a search. The other guards still apply: read-only editors and keys pressed with Ctrl, Alt or Meta still do not speak. A test should toggle the setting and check that key presses are spoken only while it is on.